The structural check reads every long-value piece page by page: it reads each piece's page once to get the row and again to check the page owner. A row's pieces sit close together, and close to the pieces of earlier rows. Checking a large database therefore costs far more page reads than it should. Long-value pages should be read through a shared window, as the readers and the compactor already do.

Today CheckLongValue gets each piece through ReadRowAt on ctx.db(). It then calls ReadPage into a separate buffer just to compare the data_owner field with kLongValueOwner. So every piece reads its page twice, and nothing is kept between pieces or between rows. The other walkers (TableReader, LeafWalk, LongValueCopier, the table copy) each hold a PageWindow, sized by a hard-coded constant. I want one size rule, PageWindow::Pages(layout), across all of them. The check needs a window that outlives a single value, because neighbouring rows' pieces share pages. So the window belongs in CheckContext, next to the owner record, and not in a local inside CheckLongValue.

CheckContext's constructor has to move out of line, since the window is built from db.layout(). The fetch lambda then takes the page from the window, finds the slot with LocateRow, and copies out the row. A slot error should carry the page through AtPage, as ReadRowAt probably did.

One behaviour changes. Before, a failed second ReadPage silently skipped the owner check. Now one page read serves both the row and the owner check, so a failed read returns an error for that piece.

A repair-sweep test on a large undamaged file (512 pages or more) should count reads through a CountingFile. The reads should stay well under one per page.